The job latency benchmark shows what one archiver job costs compared to a plain shell loop of /bin/true. It does not show whether starting short processes spreads over two processors on this machine. Folders of many small files are slow, and running more archiver jobs side by side can help only if process starts can run in parallel. I want the benchmark to also report how long a loop of short process starts takes when run once, and how long the same work takes split in two halves running together. It should report the same for a loop of pure shell arithmetic, with the ratio for each.

Today the benchmark launches a number of jobs of /bin/true and reports their mean, median and maximum latency. It then times one shell loop doing the same number of forks and execs and prints what the job mechanism adds. That tells me the cost per job. It does not tell me whether two jobs at once ever finish sooner than one after the other. If the machine serialises process creation, adding archiver jobs for folders of small files cannot pay off. I want that limit measured directly.

The simplest honest measurement uses the same kind of shell loop the benchmark already runs. I time one loop of N rounds. Then I time two loops of N/2 rounds started together: one in a backgrounded subshell, one in the foreground, then `wait`. If the halves take about as long as the whole, starts are not spreading over processors. I also need a control with no exec at all, just `i=$((i+1))` in the loop. That separates the shell's own work from fork and exec. If arithmetic halves well and /bin/true does not, the bottleneck is process creation. I will use a small helper that runs a script through `/bin/sh -c`, quoted with `platform::shellQuoteIfNeeded`, and times it on `steady_clock`. A second helper builds the loop for a given body and returns the pair of times.

On edge cases: a failing shell should not be reported as a real time, so the timing helper returns -1 on a non-zero status. The ratios will then look odd rather than plausible. Odd counts lose one round when halved, which is negligible at these sizes. I scale the counts from the jobs argument: ten starts per job, and twenty thousand arithmetic rounds per job, so the arithmetic loop runs long enough to time. The whole-loop timing is sequential, so the machine state is roughly comparable between the two runs.

No test is needed, since this is a benchmark, but the header comment should explain the new measurement and how to read the ratio. `<utility>` is needed for the pair. The exit status stays tied to job failures, as before.